Descendants of the grid drop-down cannot count on their own steps running. A subclass that overrides the grid forwarders (anchor enter, cell colour, mouse down, key press) or the control's key-press step should see each override take effect when the popup grid fires the matching event. A character typed in the popup grid should pass through the descendant's key-press step before the grid's key-press forwarder, and a descendant that clears the key should keep it out of the incremental lookup. The sort and spin events should stay published on the drop-down without being wired into the grid. Line colours set on the drop-down should reach the popup grid without changing the colours it paints with. All of this needs tests.

The grid drop-down sits between a popup TExColGrid and its users. For each grid event it exposes a protected virtual forwarder, such as GridAnchorEnter, GridGetCellColor, GridMouseDown and GridKeyPress, and a published OnGrid… callback. The existing descendant tests only cover how a popup grid's own match decides the narrow-down. Nothing yet shows that a subclass override actually sits in the chain when the grid raises an event. If the grid's handlers point straight at the published callbacks, or at non-virtual members, an override would compile and quietly never run. I want that checked the way a real descendant would rely on it.

I'll write a logging descendant, TLoggingGridDropDown. It records each forwarder it overrides except GridGetCellColor and then calls the base. GridGetCellColor paints row 2 red after the base runs, so the test can tell the override's result from the default. It also overrides the public ControlKeyPress with a swallowKeys switch. When the switch is on, it clears the key instead of passing it on. Through the grid reference I fire OnAnchorEnter directly, do a real press in a data cell to reach GridMouseDown, and ask OnGetCellColor for row 2. That ties each grid hook to the override rather than to the published event.

The key path matters most. A character sent to the popup grid should first run the drop-down's ControlKeyPress and then GridKeyPress, which in turn raises OnGridKeyPress once. I expect the calls in exactly that order. With items Alpha, Beta and Bravo under a header row, typing "b" should move the grid to row 2. When the descendant swallows "r", only ControlKeyPress should be logged. The row has to stay at 2, and LookupEntry has to stay "b", because the lookup must never see a cleared key. That is the edge case a descendant filtering input depends on. If the present code hands the grid's key to the lookup before asking ControlKeyPress, this is where it shows, and that routing probably needs adjusting in the drop-down source.

The sort and spin events (OnGridCanSort, OnGridClickSort, OnGridCustomCompare, OnGridRawCompare, OnGridSpinClick) are published on the drop-down. The drop-down answers a header-click sort itself, so I don't want these forwarded. With single-column sorting on, a header click should still reorder the column to 1, 2, 3 and raise none of them. The grid's OnCustomCompare, OnRawCompare and OnSpinClick should stay unset. Pinning this stops someone "completing" the wiring later and changing sort behaviour behind the drop-down's back.

Line colours are a separate point. setLineColor and setFixedLineColor on the drop-down should land in the popup grid's LineColor and FixedLineColor. They should leave GridLineColor and GridFixedLineColor, the colours the grid actually paints with, as they were when the popup first opened. The test reads those painted colours first, closes with Escape, sets red and blue, reopens, and compares. This catches whether the properties are copied to the grid at all, and also a copy that overreaches into painting.

The tests reuse settle, editortest::press and click, and GridDropDownWindow, which the file probably already provides. Whether the routing of grid key presses through ControlKeyPress and the refusal to hook sort and spin events already exist in the drop-down still needs a look. If they don't, the drop-down source has to change alongside these tests.